The per-batch cache that the integer scan computes and keeps is named as if it held only "integer sums". It is really the ScanRecords the scan keeps about a batch. Readers of the batch struct, the accessor and the threading comments are misled about what is stored. The names and comments should say what the cache actually is, with no change in behaviour.

Right now QuantizedBatchData has a mutable atomic pointer, `sums`, to a ScanRecords. It is null until `integer_sums` computes the records in paced blocks. It is published once by compare_exchange_strong, and the losing thread takes the winner's records. It is freed in the destructor. The type is ScanRecords, and the comments speak of what the integer scan keeps, yet the names suggest plain sums. I rename the member to `kept_for_scan` and the function to `kept_scan_records`, so each name tells what the pointer holds and who uses it. I also point the member comment at the new function. I leave the publication logic, memory orders and destructor untouched. The only result of the rename is that one long line gets rewrapped.

Every caller has to move together. That means the declaration here, the definition, and the two call sites in py_integer_bounds and py_search. The concurrency comment at the top of the search-calls file says "integer sums", and it needs rewording and rewrapping too. I should still grep for other uses of `sums` or `integer_sums`. The existing integer-search and bounds tests should pass unchanged, since nothing observable changes.